A capture written by the gateway holds only each port's name. Replaying it means retyping every station's number, channel and handheld list on the simulator's command line. A capture should carry each port's set-up as it was polled, so a replay can rebuild the stations from the capture alone.

Right now the callback handed to captures_ returns only form_.At("COMMID", slot).Text(), so each pcapng interface gets a name and nothing more. Captures::Write now expects a CapturePort with a name and a description, built through PortsToPcapng. So the lambda has to return one. I fill the description from the same form fields the poller reads: JZID for the station, PDID for the channel, and each line of PADLIST for the handhelds, all through DecimalOf. The text is written by DescribePortSetup, so it matches what ParsePortSetup reads back on the replay side.

The edge cases are blank or odd form entries. I drop handhelds outside 0 to 255. I write a description only when the station is 0 to 99 and the channel is 1 to 64, since ParsePortSetup probably rejects anything out of that range. Otherwise the description stays empty and the port keeps just its name. The replay program test should check that a replay run without any --station arguments still reproduces the gateway's output.